When a toolbar button has keyboard focus and I press Space or Enter, the button fires on the key press. The focus then returns to the text pad while the key is still down. If the key is held, or simply arrives as repeats, those repeats land in the pad: Space types spaces into the text, and Enter adds lines. A button should behave as a button does. It should look pressed while the key is down, act once when the key is let go, and let no repeat leak into the control that gets the focus back.

Today ToolbarKeys::eventFilter looks only at KeyPress and ShortcutOverride on a focused toolbar button. On Space, Return or Enter it calls leave(), which hands the focus back to the control that had it, and then button->click(). The action therefore runs on the first press. Any auto-repeat press that follows goes to the control that now has the focus, probably the pad, and types into it. The release never reaches the filter at all. I could try to swallow repeats some other way, but the cleaner model is the one QAbstractButton itself follows: the press marks the button down, and the release clicks it.

My plan is to also let KeyRelease through the key check. I will split the set of keys we claim into the three "pressing" keys (Space, Return, Enter) and the navigation keys plus Escape, with Tab and Backtab still taken regardless of modifiers. On press, the pressing keys call setDown(true), but only when the event is not an auto-repeat. Repeat presses are still accepted and swallowed, because the button keeps the focus. On release I act only for a pressing key, and only if the release is not auto-repeat and button->isDown() is true. In that case I clear the down state, call leave(), click, and return true. Every other release falls through to the base filter. The isDown guard matters. Without it, a release whose press went somewhere else, such as the Enter that moved the focus here, would fire the button by accident. Escape, Tab and the other keys keep acting on press as before.

The class comment in the header needs to say that Space or Enter acts once let go. The toolbar test should hold Space on AlignCenter: one real press, then auto-repeat release/press pairs, then the real release. It should check that the focus ends on the pad and that "Text center" is spoken exactly once. It should also check that the alignment is centred and the button is checked.